Deleting a TmyWorker loader from the GUI thread while it is still running can hang forever. The loader may be waiting for its handler to run on that same thread, which is stuck waiting for the loader. Deleting a running loader there must finish and still deliver the loaded result.

The destructor of TmyWorker only calls wait(). The loader thread probably hands its result to the sink's handler on the thread that owns the worker, and then waits for that handler to finish. If the owning GUI thread is the one running the destructor, it sits in wait() without handling events. The handler never runs, the loader never finishes, and the two threads deadlock. A plain wait() with a timeout would just give up or leak, so instead, when the thread is still running and we are on the worker's owning thread, I spin a local QEventLoop. It quits on QThread::finished through a queued connection. Then wait() returns promptly and reaps the thread.

There is an edge case. The thread can finish between the first isRunning() check and connecting to finished, which would leave exec() waiting on a signal that is already gone. So I check isRunning() again after connecting. The queued connection delivers finished to the loop's thread even though it is emitted from the worker thread. When the destructor runs off the owning thread, the old bare wait() still applies.

A test should start a worker with FreeOnTerminate off, let the loader reach its hand-off, delete it on the GUI thread, and expect the deletion to return. It should also check that the sink recorded exactly the one "PKVP:panel.kvp" event.